When rm27sim runs under the end-to-end tests, nothing can see what the simulated converters hold once the tool has talked to them. The only outputs are the terminal path on stdout and, optionally, verbose logging. Tests can check what the tool prints, but not whether a write actually reached a converter's memory or blocks. I want a way to ask the running simulator for the full memory and block contents of every converter, and to get them again when it shuts down. The format should be simple to parse, and a reader must never see a half-written file.

Right now main blocks SIGINT and SIGTERM, starts the PtyServer, waits once with sigwait, and closes the server on whichever signal arrives. Once the server is up, the only things that leave the process are the terminal path on its first line and the verbose log on stderr. A test that drives the control tool against the simulator therefore has no way to confirm what ended up in a converter's memory cells or blocks.

I'll add a --dump FILE option. The state is written to that file in two cases: on SIGUSR1, and once more when the process is told to stop. The signal loop is already the natural place for this. I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. Each wakeup writes the dump if a path was given, and any signal other than SIGUSR1 breaks out to the existing close. Because the signals are blocked and received synchronously through sigwait, the dump code runs on the main thread as ordinary code, not inside a handler, so building strings and writing files there is fine. I considered two other routes. Printing to stdout would collide with the pty line the test reads first. Adding a request to the emulated protocol would change what the simulator answers on the line.

The bus is reached through server.withBus, which probably serializes access with the thread serving the terminal, so a snapshot never mixes two states. For each converter the dump writes a "converter ADDRESS" line, then a "memory" line of hex covering kMemorySize cells, then one "block" line for each of the kBlockCount blocks. The usage text promises 512 hex digits per line, so those constants and the block size are presumably 256 bytes; that is worth confirming. The text goes to FILE.part first and is then renamed over FILE. A test polling for the file sees either the previous version or the complete new one, never a half-written one.

Some edge cases. SIGUSR1 without --dump leaves the simulator running and does nothing, which is harmless. SIGINT or SIGTERM with --dump still writes once before close, so a test can terminate the process and then read the final state. Failures to open the file or to rename it are ignored, which is acceptable for a test aid. Hex needs to cast each char to unsigned char before HexByte so bytes at or above 0x80 format correctly.

The end-to-end test's helpers, RunCtl, Result and Simulator, move into a shared support header so other suites can use them. Simulator gains a state() reader that parses this format. The test should pin the shape and a few known values: one converter at address 3, a memory of 256 bytes whose first cell holds the address, 256 blocks, and block 0 starting with "FSN".